The helpers that paint the battery figures (cage icons, arrow and sign buttons, and the placement of buttons in twips) live under the name "dibujos". The same word is used for the map's own notion of a drawing: mapa::Dibujo, the layout read for a battery, and the act of drawing the map. Reading the battery screen, it is hard to tell which "dibujo" is meant. The painting helpers should carry a name of their own that says they paint, used the same way by every screen that calls them. The screens must look and behave exactly as they do now.

In the main battery screen, the painting helpers are used in four places. iconoDe builds a static array of four icons, one for each cage kind (Macho, Hembra, Indefinido, Madre), and indexes it by the enum value. The constructor makes the two arrow buttons with botonFigura and places the image buttons with colocar. pinturaDeCelda reads the kPintura property back into the cage enum, and CreaFilas stores the painting returned by mapa::pinturaDe on each cell. All of these go through the dibujos namespace. Right next to them sit CreaFilas taking a const mapa::Dibujo&, and map reading that produces a Dibujo. So one word names two unrelated things: the geometry of a battery, and the pen that paints a cage.

The fix is a rename of the namespace to pinturas, together with its header, which becomes batteries/Pinturas.h. That name matches what is already said at the call sites: the variable is called pintura, the property is kPintura, and the mapping function is pinturaDe. I considered the alternative the code suggests, renaming mapa::Dibujo instead. I am not doing that. mapa::Dibujo and leer are the model side and are referenced more widely, while the painting namespace is a thin set of widget helpers. Moving the smaller side is the cheaper and clearer change. A namespace alias would keep both names alive, so I prefer not to add one and to rename outright.

Nothing else changes. The enum values and their order stay the same, so the static_cast between int and the cage enum in pinturaDeCelda and CreaFilas still lines up with the stored property and with the order of the icon array. Button names and geometry in rectTw stay identical, and so do the labels "Retroceder" and "Avanzar". The include of the old header in this file, wherever it sits, probably needs updating too, and I will check that.

Every caller has to move in the same step. pinturaDe in the map code now returns pinturas::Jaula. CBat uses botonFigura, figura and colocar for its Mas, Cruz and Reciclar buttons, its Tilde icon and its accept button. BMove uses colocar for its accept and cancel buttons. I will search the whole tree for the old namespace and the old header name so nothing is left pointing at it. BMove also starts taking kSinAsignar from animales instead of jaulas. That belongs to the work on adding animals and sits alongside this rename, so I keep it tidy while touching those includes.

Because this is a pure rename, the compiler is the main check. The existing screen tests should pass unchanged, for example the one that redraws the map and expects "H1" in cell (1, 4). The new tests for adding an animal through the record from an empty cage also exercise the map's painting path. They cover the cell text becoming "N1" and a male landing in column zero. Together they pin down that the cell text still comes out right after the rename.